The tests in this fixture all use the same scratch mailbox, the eighth entry in POP3_SCRATCH_USERS. Under ctest these tests run side by side, so one test empties or fills the mailbox while another is reading it, and results become flaky. Each test should have a mailbox of its own, so parallel runs stay independent and repeatable.

Right now SetUp takes users[7] from POP3_SCRATCH_USERS for every test, after asserting the list has at least 8 entries. It then empties that maildir and points the tool at the peer's POP3 server. ctest launches each test as its own process at the same time, so the tests race on that one mailbox. One test's EmptyMaildir can wipe mail that another test has just delivered and is about to fetch.

I'll map each test name to a fixed index in the scratch list and look up the running test's name through the gtest UnitTest current_test_info. Indices 2 through 6 cover the five tests here. The POP3 client's own tests probably use indices 0 and 1, which I should confirm. A fixed table is deterministic and easy to audit, unlike hashing the name or relying on run order. I'll use .at() for both lookups, so a new test left out of the table, or a list that is too short, throws and fails loudly instead of quietly sharing a mailbox. The size assertion of at least 8 still holds. A test should confirm that a new test must be added to the table.